Write-back to the database currently lets through numeric cells whose text cannot be stored as a number, such as "1e309", "-1e400", "inf" or "NaN" in an INTEGER column. The database may store infinity or refuse partway through. Such cells should stop add-data and replace-data before anything is sent. The error should name each offending cell and leave both the database and the workbook untouched.

Today refuseUnwritableCells gathers the columns that take part in the insert. It reads each cell's text for every row and only asks holdsCutValue whether the cell shows a truncated database value. If nothing is cut, it returns and the write goes ahead. An overflowing or non-finite number in a numeric column passes this check untouched. The failure then surfaces only when the database handles the value: it is stored as infinity, or the write is rejected halfway through.

This function already runs before any write and already builds a refusal message that names cells. So I'll extend it rather than add a separate pass. I'll add an isUnwritableNumber check, keyed on the column's typeText, and collect its hits in their own list. The message gets a separate line, "数値として書き込めない値（無限大・非数、または範囲を超える数）：", followed by the cell names. The early return must now require both lists to be empty.

A cell should land in only one list, so the number check comes first and the cut check runs only when it fails. isUnwritableNumber still has to be written, probably alongside the existing helpers. A test should cover the four values above against an INTEGER column, through both add-data and replace-data. It should assert that the exit status is a failure, that the message names the cell, and that the database rows and the workbook bytes are unchanged.